When a multi-volume archive is cut between entries, the extractor accepts whatever file it finds under the next volume's name. If a later volume has been renamed into that place, for example part3 saved as part2, extraction goes on with the wrong volume. The entries from the skipped volume are then silently lost or mixed up. A volume whose recorded number is not the one that should follow should be refused with "The required volume is absent", just as a missing volume is. Extraction should end with a warning and keep the entries already extracted.

In NextVolume, when the current volume ends in the middle of a split entry, the next volume is checked. Its first file header must be marked FileContinuedBefore and carry the same entry name. When the set is cut between entries there is no such check: the code just calls ReadHeader on whatever opened. A misplaced volume slips through here. The previous volume's end block may carry its own number, flagged by EndVolumeNumber, so the next volume should carry that number plus one.

Before closing the current archive I record two things. One is whether typeBefore was BlockEnd with the number flag set. The other is nextNumber, which is archive.end.volumeNumber + 1. In the between-entries branch I then search the candidate for its end block with SearchBlock(BlockEnd). If that end block also carries a number, it must equal nextNumber. Either way I seek back to the position the candidate was at when the check began, its first block, so that ReadHeader still reads that block. If the number doesn't fit I close the archive and leave found false, so the existing path reports "The required volume is absent" and reopens the previous volume. I check only when both ends give a number. An unnumbered previous volume, or a candidate without the flag or without an end block, is accepted as before, so older sets don't start failing. The split-entry branch keeps its name check unchanged. The declaration comment in the header also has to mention the number mismatch.

The test writes three volumes cut between entries and renames part3 to part2. It expects ExitWarning, exactly the one "absent" error, and only one.bin extracted.